Teachers cannot reach two tools from the Game menu: a printable sheet of tasks, and a replay of a pupil's saved file that steps through their moves. Add them as "Листок с задачами…", beside the other task-book entries, and "Просмотр записи…", beside the teacher's checks. Each needs its own Alt letter without clashing with the entries already there, so that keyboard users can still reach everything in the menu. Both should be unavailable during a lesson, because the sheet's key answers every task. Replay also needs a game in progress, while the sheet should always be available outside a lesson.

The Game menu is built in blocks. AddBookEntries adds the task book, the "Слу&чайная задача" submenu, copy code, enter code and scores. AddSolverEntries adds hint, solution, check, "Провери&ть записи…" and the map. The last entry is "Как &играть" on F1. Each entry except the random-task submenu, which goes through commands.Bind, goes through commands.Connect with a Command and a handler from MainMenuHandlers, so both new entries need an enum value, a handler field and a Connect call. The window owns a worksheet object and a replay object, and wires the handlers to their Open and Run methods through Guarded, like the existing commands.

The accelerators are the fiddly part, because the Alt letters must stay unique within the menu. "Листок с задачами…" belongs with the book entries, and Ч reads naturally for it, since it comes from "задачами". That means the random-task submenu gives up Ч and takes У, as "Сл&учайная задача". For "Просмотр записи…", as far as I can tell, every other letter is already used by another entry in the menu, so it takes И. "Как играть" then moves to Г as "Как и&грать". I'll leave a short comment at the Rules entry saying why, so nobody later moves И back and brings the clash back. The letter comments on the Command enum have to change to match, and the block comments for both builders should now mention worksheets and the replay.

Placement follows meaning: the worksheet sits after "Ввести код задачи…" and before "Рекорды", and replay sits after "Проверить записи…" and before the map. Enabling lives in GameCommands. Worksheet joins the commands that are always enabled, such as RandomTask and EnterCode, because it needs no running game. Replay joins the group that needs mode != GameMode::None, like CheckRecords. Both go into OffForLesson: the worksheet's key answers every task, and a replay belongs with the checking tools that a lesson turns off. I'll update the comment on OffForLesson to list them.

The menu test that lists the Game menu's object names in order needs MnuReplay between MnuCheckRecords and MnuMap, and MnuWorksheet between MnuEnterCode and MnuScores, with the separators unchanged. A further check worth having is that no two actions in the menu share an accelerator letter, since renumbering shortcuts is the easiest thing here to break without noticing. It would also help to test that both commands are off in a lesson and that Replay is off with no game while Worksheet stays on.